When an automatic save fails, for example because the disk is full or the folder has become read-only, the pending changes stay in memory but nothing tries to save them again. The next attempt only happens if the user edits something. Autosave should keep retrying on its own, less often than the normal delay, until the cause clears, so that unsaved work is not quietly left behind.

Today `autosave()` calls `save()`. On a `StoreError` it records the message in `m_lastSaveError` and emits `saveFailed`. The timer is single-shot and only restarts through `scheduleAutosave()`, which probably runs only when there are new changes. So after a failure the changes stay pending and nothing fires again. I want the catch branch to restart the timer itself, at a longer interval: thirty times the configured delay, so a full disk isn't hammered every second. The restart happens only if `m_autosaveEnabled` is set. That means disabling autosave between a failure and the retry still stops it.

Calling `start(ms)` changes the timer's interval for good, so after a successful save the interval has to go back to the normal delay. The timer can't tell me what that normal delay was, because its interval may hold the retry value. So I keep the delay in a new member, `m_autosaveDelay`, set it in the constructor and in `setAutosaveDelay`, and restore it after `save()` succeeds. The header comment on `lastSaveError` should mention the retry.

The test should make an automatic save fail through the existing file-size limit hook, check that `saveFailed` fires, that changes remain and that the error text is set. Then it lifts the limit and waits for the retry to save the data and clear `lastSaveError`. The wait must be longer than thirty of the test's configured delays.